The header comment on the proxy settings struct says the proxy is used "when bit 1 of the settings' mask is set". Readers who count bits from zero will set the value 2 and get no proxy. The comment should state plainly which mask value enables the proxy.

The comment above the proxy struct says the proxy applies when "bit 1" of the settings' mask is set. That phrase is ambiguous. Under zero-based numbering it means the value 2, but the intended flag is probably the value 1. Someone following the comment could set the wrong mask value, and the proxy would then be silently ignored. I'll reword it to say the mask has 1 set, so it names the value rather than a bit position. The rest of the comment stays as it is: the list of type codes, the fact that 0 or anything else means no proxy, and the note about credentials.

Before settling on the wording, I need to confirm that the proxy flag in the settings mask really is the value 1. If it is a named constant, citing that name in the comment might be clearer still. I also need to check whether other comments in this header use "bit N" for the same mask, since they would mislead in the same way. This is a documentation-only change, so no behaviour changes and there is no test to write. At most, an existing test that sets mask value 1 and sees the proxy used already pins the meaning down.